The data check does not notice when a unit's muzzle flash, exhaust, tracer or rocket launch point is placed away from the tip of the part it belongs to, for example a heavy tank fitted with a shorter barrel. Such mistakes should be reported as named faults against the unit's file.

The unit model check today looks at sizes and actions but never at where each class anchors its effects. A barrel that is too short leaves the muzzle flash floating in the air. I am adding an anchor check. For each effect the class places, plus the rocket salvo's launch frame, it walks the part's triangles. It requires the effect origin to lie within 0.05 of the part's tip, and the effect axis to lie within 20 degrees of the part's own axis. A missing part or a part with no triangles is skipped, because other checks already report those. The MLRS pod currently carries its metal post, and that would throw off the launch tip, so I am moving the post onto the hull.

The test seeds a single fault: it copies the medium tank's barrel model over the heavy tank's tank_barrel. It then expects a fault on Units/HeavyTank/Unit.CNT whose text contains "Particles/MuzzleFlashSmall of tank_barrel lies". I still need to confirm that the medium tank's barrel entry really is spelled tank_barrrel, as the test names it. I also need to confirm that the fault message uses exactly this wording.